Importing FBX files in the editor can stall. When a conversion runs on a worker thread, it blocks until the graphics thread has rendered every model's thumbnail. That only works if the GL thread keeps spinning its Qt event loop the whole time, and if it is itself waiting on the import, nothing moves. The conversion should return without waiting for thumbnails. Models should show a placeholder photo until their thumbnail arrives, and each thumbnail should be stored before the import job's results reach the UI. Conversions and thumbnails must never modify the resource manager at the same moment.

Today `Convert` registers each model through a `ResourceChanges` and stores it. It then calls `TakePictures`, which hands a lambda to `m_GraphicsThread->Run`. That lambda captures `models` by reference, so the converting thread has to wait until the GL thread has run it. The header comment even requires the GL thread to run its event loop while a pool-thread conversion waits. That coupling is the cause of the stall. The resource manager only locks each call, not a sequence of calls. So a registration's several calls plus `Store`, and a thumbnail's `TakePicture` writing the photo, could interleave. Once thumbnails no longer block, that interleaving becomes a real risk.

My plan is to stop waiting. The lambda will capture the models by value, so it can outlive `Convert` when it is queued to the GL thread's Qt loop. Because it is queued before the import job posts its results, it runs ahead of them. A convertor-level `std::mutex` will cover the whole registration, which moves into its own `Register` function, and each queued thumbnail batch. The lock in `Register` must be released before `TakePictures`. When conversion happens on the GL thread itself, the lambda runs immediately and takes the same non-recursive mutex. `m_GraphicsThread` stays declared after the mutex, so it is destroyed first, and queued thumbnails are dropped before the mutex they point to disappears. A model with a skeleton still gets the pre-load through `AddEntityByGroup`, now compared against `NO_ID` instead of a raw literal. `models.clear()` goes away, because `Register` takes the models as const, so their bytes probably live until `Convert` returns. The header comment also needs rewriting.

Tests should check several things. A pool-thread conversion should return while the GL loop is idle, and its photos should be placeholders until the loop runs. Thumbnails should land before results that the job posts afterwards. Converting on the GL thread must not deadlock. Destroying the convertor with thumbnails still queued must be harmless. A failed registration should still leave resources, groups and files untouched.